Command-line output from the program is not dependable. When `--export` or `--print-to` cannot write its target, the user gets a vague "Failed to save document." that does not say which path failed or why. The target may be a folder, a FIFO or a nearly full disk. In those cases the run can leave half a file, wipe out the previous good file, leave temporary files behind, or hang on the FIFO. A design whose picture bytes cannot be decoded is exported without its picture, and nothing is said about it.

What is wanted:
- A failed output leaves the path exactly as it was.
- The message reads "Cannot write PATH: reason" and the run exits with status 1.
- An unreadable picture is refused by name, unless the user passes `--skip-unreadable-picture` to drop it on purpose.
- `--print-to` to a PDF file places the page the same way the Print command does.

Today the `pdfOfADesign` check hard-codes the raster stretch: 6.375 page pixels per raster pixel across, 7.22 down, and an offset of 87. It only holds for one writer at one page size. Printing to a PDF file also has to be checked, and its placement comes from printer geometry, not from an export layout. So I want one helper, `KnownSkinMismatch`, that takes the page image and the skin rectangle in page pixels. It checks four things: the picture is red, the background is blue, the area outside the outline is white, and there is no ink beyond the rectangle. It returns a reason instead of several separate QVERIFYs. For the export case the rectangle is (0, 87, 2550, 1444). For the print case I derive it from `render::PageGeometryOf` on a high-resolution PDF QPrinter and `output::SkinRectOnPage`. I shift it by the paper rect and scale it to the 150 dpi render, so the test follows whatever the Print command does.

The failure message is the core bug. "Failed to save document." carries no path and no cause. The missing-folder row now expects "Cannot write ". The new data-driven test covers both commands, `--export` to png and pdf and `--print-to` to pdf, against three targets:
- A FIFO, with reason "it is not a regular file".
- An existing folder, with reason "it is a folder".
- A full disk, with no fixed reason text, since that comes from the system error.

For each one the test asserts exit code 1, the "Cannot write PATH: reason" text on stderr and an unchanged directory listing (so no stray temporary file), and for those targets the FIFO still being a FIFO and the folder still being a folder. For the full disk it also asserts the old bytes are intact. For that target a follow-up unlimited run must succeed, replace the file with something over 4096 bytes, and again leave no extra entries. That pins down write-then-replace, not truncate-in-place. The writers will probably need to reject non-regular targets before opening anything, so that a FIFO can never block.

These cases have to run the real binary, because the exit status and the stderr wording are part of the contract. `RunProgram` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to prove the program runs headless. It waits up to 120 seconds and treats a timeout as "blocked or crashed". To simulate a full disk without one, it goes through /bin/sh with `ulimit -f` at 8 blocks and traps XFSZ, so an oversized write fails with EFBIG instead of killing the process.

For undecodable pictures I build a design whose picture bytes are plain text, with `hasPictureBytes` set. Each command must then exit 1 and name the design with ": The picture". It must also mention `--skip-unreadable-picture` and create no output. With that flag first on the command line, the same command succeeds and writes a non-empty file.

The in-process print tests call `output::PrintDesign` directly. Printing to a .pdf path gives exactly one page, counted by matching "/Type /Page" not followed by "s" in the file. An unknown printer name gives `Failed` with the exact "No printer found!\n". The command-line print test in the main-frame tests probably goes away in favour of these, and its now-unused QRegularExpression include with it. Elsewhere, `WriteSkinPdf` now takes an `ExportPageLayout` and a dots-per-inch value, so the geometry test must pass `kPdfDotsPerInch` explicitly. The shared test helpers `KnownDesign` and `ScriptedDialogs` move under tests/support, and `PrinterSeam` now lives in dialogs, so includes change in the sibling tests. I still need to check the build files for those moves.